The statistics panel adds up buy-ins and gains from every currency as if they were all dollars. When the filtered entries mix currencies, all it does is warn with a line of text, and the totals, net gains and hourly rate are still wrong. I want to get exchange rates, either downloaded or imported from a file, and say which currency code each currency text stands for. Then the window, its copied statistics, and `kelvorn report --in CODE` should show every amount converted into one chosen currency, labelled with it. `kelvorn update-rates` should refresh the rates from the command line. Until a currency is chosen, everything should look as it does today.

Today `ApplyFilters` rebuilds the view and calls `UpdateStatistics`, which only does `ShowStatistics(ComputeStatistics(ViewTable))`. Back in `ApplyFilters`, it sets `LabelMixedCurrencies` from `MixedCurrenciesText(ViewTable)` and shows it when that text is not empty. `FormatStatistics` hard-codes "$ " in the buy-ins, total gains, net gains and hourly texts. The caption built as "Hourly $:" never changes either. So a mixed view gives a warning and sums that mean nothing, and the reports built by `ShownStatistics` copy those sums marked "$" whatever the currencies.

The real need is a converted total. The analysis side now has `FormatStatistics(totals, money)` and a `ConvertedTotals`/`Converter` pair. What is left in the window is deciding when to convert and putting the pieces in place. I'll make `UpdateStatistics` the one place that decides. It asks `MakeConverter()` for a converter into `AmountsIn`. With none, it behaves exactly as now: `ComputeStatistics`, the mixed-currencies label, and "$" in the hourly caption. With one, it shows `FormatStatistics(ConvertedTotals(ViewTable, *converter), MoneyLabel(code))` and rewrites `Label13` to "Hourly <money>:". It also always shows the converter's `Explanation()` in `LabelMixedCurrencies`, so it is clear which rates were used.

Moving the mixed-currencies handling out of `ApplyFilters` and into `UpdateStatistics` is deliberate. That label now depends on whether a conversion is active, not just on the filter. Switching currencies probably only needs to refresh statistics, not refilter the view, and keeping both outputs in one function keeps them in step. I'll also record the code in `shownIn_`, empty when amounts are shown as entered, and pass it out as `input.amountsIn` in `ShownStatistics`. That way the clipboard report states what the window states, rather than working out a currency a second time.

For the menus, I'll put "&Update exchange rates" and "Import exchange &rates..." under File, after the data-folder items and behind a new separator `N5`. I'll put "&Currencies..." and a "&Show amounts in" submenu under View, behind `N6`. The submenu's choices depend on which currencies the rates cover, and reading the rates can fail or be slow. So at build time it is filled without reading them, and refilled with `opening = true` on `aboutToShow`. That refill is wrapped in `Guarded`, so a bad rates file is reported rather than thrown out of a signal. An exclusive `QActionGroup` keeps a single choice checked. The three new actions go through the same `bind` as the others. Whether the new actions should also be disabled in `SetReadOnly` still needs a look: importing rates writes to the data folder. The header gains `Rates()`, `SetRates`, `SetAmountsIn`, the click handlers, and the members for cached rates and row currencies.

Edge cases: with no rates, or a code the rates cannot reach, `MakeConverter` returns null and the panel looks as it does today. A view with zero games goes through `FormatStatistics`, which now writes "<money> 0" instead of the designer's dollar text whenever the money label is not "$". While I'm in this file I'll also rewrap lines to the wider width used elsewhere and reorder a few includes. None of that changes behaviour.

Tests should pin down that `FormatStatistics` with "$" matches today's texts exactly, and that another label appears in all four money texts, including the zero-games case. `ConvertedTotals` should add converted amounts correctly. The report should carry the right `amountsIn`. On the command line, `--in eur` becomes EUR, while a code that is not three letters, or a missing value, is refused. `update-rates` must refuse more than one FILE.